The allocation-failure sweep for the OpenGL procedures covers the targets made for frames, but not a target attached to a desktop window, and not the swap that puts a finished frame on the screen. A memory failure in either one could leave the driver or the window broken, and nothing would catch it. I want the window case checked the same way as the frame case. Under every injected failure, initialising a window target and swapping buffers should either succeed or refuse cleanly, with a refusal or out-of-memory. After each refusal, the next call should behave normally and show the same screen.

Today the OpenGL fixture sweeps allocation failures only over frame targets, in the test just before the D3D class. No test drives the window path. That path needs a desktop mode, a desktop window, the "vodrvwin" driver set as current, and the window passed through VO_CONTROL_DRIVER_WINDOW. VoOGLDrvWindowInitialise and VoOGLDrvSwapBuffers are never run under injected failure, so a leak or a half-made target after a refusal would go unnoticed.

I'll add one test. It sets a 64×48×32 mode, creates a kSide-square window at (4,4), selects and configures the window driver, and then runs two sweeps. The first wraps VoOGLDrvWindowInitialise(window, 0) and uses VoOGLDrvWindowTerminate as the cleanup after each successful run. Its acceptance is TargetRefusalOrMemory, the same predicate the frame test uses. Its exemption is "a target that cannot be made: 2 with message 1048". Those values come from the existing test. I'm not defining new refusal semantics, and I should check that code 1048 really is the window-target refusal.

Sweeping the swap needs some state that outlives each call. The window target has to stay alive between frames, so first I set control 0x740001 to an enum value of 1. It is a raw number because it probably has no named constant yet, and it is what I'm using to keep targets from frame to frame. Then I initialise the target, begin an image, and clear it to a known colour. The swap sweep's observer reads the window's desktop rectangle back with VoDesktopGetImage and compares the pixels through ImagePixels. If the readback returns no image, it still produces a string so the comparison stays defined. A swap that fails under memory pressure must leave the screen in the same state as a clean swap. The exemption names message 1053.

I don't assert a nonzero run count for the swap the way I do for the target. A swap might not allocate at all, and I don't want the test to fail on that. After the sweep I end the image, terminate the target, and destroy the window, and I check each of those returns 0. A refusal that leaves state behind then shows up as a failure at teardown. Apart from 0x740001 and the message codes, I expect no production code to change.